Checking whether a fit is singular at its start values should not build a whole fit result. Today the start check computes every output, including chi-square, parameter values and the full result object, only to read back the status and message. The start-values path runs before a fit, so it should be cheap and do only what it needs. What is wanted is a lighter way to ask why the weighted curvature matrix has no inverse at a given set of free values, naming the parameters involved. The fit results themselves must stay exactly as they are now.

Right now resultAt does everything in one pass. It evaluates the model and Jacobian at p, accumulates chi-square from the weighted residuals, and scales each Jacobian row by sqrtWeight. It fills the FitResult fields, then forms J^T W J through a lower-triangular rankUpdate, symmetrises it, and calls inverseOrWhy. If that inverse comes back empty it sets status Singular and copies the reason into message. Otherwise it scales the covariance by reducedChi2. In the other file, singularAtStart calls resultAt and only inspects status and message. It also copies the fixed background vector in by value, because resultAt takes ownership of it.

I need a way to get just the "why" without building a FitResult. I don't want to duplicate the Jacobian-and-inverse code, so I'll pull it into a helper in the anonymous namespace, curvatureAt. It returns the chi-square, the unscaled inverse, and the reason string. It takes the background as a span, so callers can pass a vector without copying it. resultAt keeps its std::vector parameter, because it still moves that vector into r.fixedBackground. Its span-taking call to the helper therefore happens before that move. singularityAt is a thin public wrapper returning only the reason. singularAtStart then calls it directly, and the header gains the declaration plus an include of span. That header is probably pulled in widely, so the build should be checked after the change.

Inside resultAt, the condition for Singular changes from "inverse is empty" to "reason is non-empty". These should coincide only if inverseOrWhy always fills why when it returns an empty matrix, and that needs a look. The m == 0 case needs care. The helper returns early with an empty inverse and an empty reason. That matches today's behaviour, where cov stayed empty and status stayed Converged. The covariance loops are all guarded by cov.size() > 0 and k < m, so nothing changes there. Scaling an empty matrix by reducedChi2 should be harmless.

An alternative would be a flag on resultAt to skip the parameter and result bookkeeping. That keeps the one-function shape, but it muddies an API that already documents its covariance semantics. A separate query function states the intent more plainly.

Tests should check several things. singularAtStart must return the same parameter-naming message as before for a degenerate problem, such as two free parameters with identical effect, and an empty string for a well-posed one. resultAt must still report the same chi2, status, message and errors for both cases. A problem with no free parameters must stay Converged with no singularity reported.